Dialogs with pick-list fields, such as the tool and warehouse choosers in the MM transfer and repair/inspection dialogs, each repeat the same setup by hand. They set the display query, set the key from the loaded row, wire the click to open the list, and check for an empty choice. Each dialog also works out which record it loaded. This duplication drifts between dialogs. It also makes empty-pick errors inconsistent with the catalogue's own field checks. I want one shared way to declare a pick field on the base dialog, so that every dialog gets the same loading, choosing and validation behaviour.

Today TAVDialog only offers bind() and loadRow(). So each concrete dialog repeats the display queries for lwFkNrz and the warehouse picks itself. Each one also picks between loadRow() and dataWidget()->loadRecord(record), rebuilds the source record from the model, calls setKey on every pick, and connects clicked to its own chooseX slots. The empty-field checks are also split. loadRow() stars the label of any non-nullable mapped pick, and validateModel() asks the validator about each changed mapped field under its label. I want a bindPick() that calls bind() and then builds a binding owned by the dialog, kept in m_picks. That binding carries the list command and an optional caption. A binding with a caption reports its own empty state as "Pozycja …". So loadRow() must not add the star for it, and the catalogue pass in validateModel() must skip it. Otherwise the user would get two messages for one field. The binding checks run into the same ValidationMessages before addChecks(), so that the pick complaints come ahead of the dialog's own checks. A binding without a caption changes nothing about how the field is checked. The selfCheckedPick() lookup expresses that rule.

Dialogs also need back the record they loaded, because they fill some fields by hand (the uzt ids, radio buttons, states). So an overload loadRow(const QSqlRecord&) gives back the given values, or the model row when editing, or an empty record when the row is new. Tests should cover a few cases. A captioned empty pick should yield exactly one message and no star. An uncaptioned non-nullable pick should still be starred and checked. The overload should return the passed record unchanged.